Floors stored in a module are not built through the element maker table the way walls, openings and segments are. I want a stored floor to come back as a real floor element. The room-type test should also check only the template posts that a room-type change itself causes.

The maker table maps structure, door, room window, room segment and wall body to their makers. Floor is still parked in a comment, so I add a MakeFloor entry that builds a qxFloorElement the same way MakeWallBody builds a wall, and leave only plan wall for later. In RoomTypeChangePostsATemplateOnlyForAnotherStoredType, every case first calls floor.Select(false). That call posts the canvas's own update to ppSweeper, yet the test compares the absolute PendingCount with c.posted. Whether that earlier post is still pending when the count is read probably depends on how the floor and its canvas are wired, so the absolute check is fragile.

Rather than draining the queue before SetValue, which could hide or disturb the selection state the test checks, I take a snapshot of PendingCount right after Select and compare the difference. Then the current type and type 3 must add nothing, and types 2 and 12 must add exactly one post. RunUntilIdle still runs between cases, so the IsSelected check on each type stays meaningful.